The QueryInterface overrides on the Fettle event and async-result sink classes return an HRESULT that callers can silently drop. That hides failed interface lookups. The compiler should warn whenever a caller discards that result, so unchecked queries get caught at build time.

FettleEventSink and FettleAsyncResultSink both override QueryInterface(const IID&, void**) and return an HRESULT. Nothing stops a caller from ignoring that value. A caller who skips the check may go on using the out pointer after a failed query, and the result is probably a null or stale pointer. The cheapest guard is to mark both declarations [[nodiscard]], so any call through these classes that drops the result triggers a diagnostic. I'm leaving AddRef and Release alone. Their uint32_t counts are often ignored on purpose, and flagging them would only add noise.

Attributes on an override don't carry over to other overrides, so the base interface declaration probably needs the same marking. That way, calls through a base pointer also get the warning. I still need to check that. Any existing call sites that discard the result will now warn and must either check the HRESULT or cast to void. A compile-level check is the right test: code that ignores the return value should produce a warning, and code that uses it should compile cleanly. Runtime behaviour stays the same.